The deep-sky search, identify and point-and-go pages are not reachable from QML. Their objects are not injected, and QML has no names for the deep-sky catalog identifiers, so a page cannot choose NGC, Caldwell and the like. Expose them so those pages can be built and tested.

The QML registration function registers each enum wrapper under kQuorvelUri through registerEnum, for example CatalogSortOrder_, GuidingSpeed_ and SlewToProhibition_. There is no registration for the deep-sky catalog type, so a QML page that sets inj_searchDSO.dsoType has no symbolic names like DeepSkyCatalog.IdNgc or DeepSkyCatalog.IdC to use. I follow the existing pattern. I include pages/isearchdso.h, where DeepSkyCatalog_ probably lives, and register it as "DeepSkyCatalog" in the same alphabetical spot. I do this rather than passing raw integers from QML, which would break silently if the enum is ever reordered.

Registering the enum alone is not enough. The dependency injection also has to construct SearchDSO, PointAndGo and IdentifyCatalogList and expose them as inj_searchDSO, inj_pointAndGo and inj_identifyList. The QML test has to list those names in kReadByDocuments. That test should pin DeepSkyCatalog.IdNgc to 3. It should also check that Caldwell 20 resolves to "North America Nebula" from the shipped database. With no mount connected, the goto calls should do nothing, the identify list should have zero rows, and azAlt should be empty.